The report printing reads its figures from the one program-wide tank record, so only a single tank can ever be calculated and reported, and every test has to reset that shared record before and after it runs. The report should print whichever tank the caller has just calculated. That would let a front end work on several tanks at once, and tests could stop leaning on hidden global state.

Today `report_captions` calls `report_figures(tank_state)` on the extern global, and `print_report` runs `calculate` and then the captions without knowing which tank was filled. The header already describes captions as coming "from `tank_state`". Because everything shares that one global, the report fixture, the window test and the start-up test each reset `tank_state = TankState{}` by hand. The plan is to drop the extern from the tank state header, which calls for each front end to own its tanks. So the report functions have to take the tank as an explicit `const TankState&`. An alternative would be a report object that holds a tank pointer, but a reference parameter is simpler and matches how `calculate` now gets its tank.

`print_report` takes the tank by const reference, and `calculate` is expected to fill that same object. The captions then read it after the check passes, and a failed or throwing calculation still changes no caption. This header now includes the tank state header itself, and the implementation no longer does. The tests need a `tank` member, must pass it to both `calculate` and `report_captions`, and should check that the captions follow the tank that was passed in. The size and volume indices seem to be gone from the case table, so the units now come from the texts alone. Other callers, such as the window's "&Report" handler, probably need a look as well.